A uniform "sca" on a rotor or a background is read as a size today, so a negative value becomes 1 instead of mirroring the node as Ogre would. Authors may mean a mirror. Keep the sign while still clamping the magnitude and reporting unusable text.

Right now a rotor's "sca" goes through SectionValues::size, and a background's "sca" goes through givenSize. Player and Enemy then pass part.sca through usableSize again. usableSize turns 0, negative and non-finite values into 1, because a particle or billboard at size 0 or below breaks Ogre's bounding box. A node scale is a different case. Ogre mirrors a node scaled by a negative factor, and usableScale already keeps the sign per component, clamping only the magnitude to [smallestDataScale, largestDataScale]. So I'll pull that per-component rule out as a named scalar, usableScaleFactor. usableScale will use it for each component, and the rotor and background paths will use it too.

I don't want to copy the read-and-report logic. In SectionValues, size and scaleFactor will share one helper that takes the text reader and the absent-value rule. givenSize and givenScaleFactor will share a parser that reports when the rule changes the written value. A few cases need care. NaN and infinity still become 1 and are reported. A negative value stays negative and is not reported unless it is clamped. What 0 becomes depends on how std::clamp treats a 0 magnitude against smallestDataScale, which I still need to check. The comments that listed "a uniform scale" under sizes should be changed to say particle scale. Tests should pin down that a "sca" of -2 stays -2 with no report, that an oversized value is clamped and reported, and that "nan" gives 1 with a report.